Two things in the demo project misbehave. First, the text input and text display on the entry screen keep their eight characters in LW40 to LW43. Those words overlap registers the other screens use, such as the LW41 step buttons on the trends screen, so the text gets clobbered. Second, on the trends screen a quick click on "Clear" often does nothing, because the clear bit is gone before the charts look at it. The text should live in registers no other screen touches, and a single short click on Clear should reliably restart the curves.

On the entry band, the AsciiInput and AsciiDisplay both address LW40 with a length of 8 characters. That spans LW40 through LW43. The trends screen has word switches such as TrendsDownLW41 that subtract from LW41, which sits inside that block. Pressing trend controls therefore rewrites part of the entered text. The demo is meant to show each feature on its own, so I want the text in a block nothing else reads or writes. I'm choosing LW90 to LW93. I'll rename the frames (TextLW90, ShowLW90), their labels, and the legend line that says "LW40-LW43: text", so the screen still describes itself correctly. I'll also leave a short comment saying why the block is set apart, so nobody moves it back next to the trend words. Frame names are looked up by tests and possibly by scripts, so I need to check for anything that still refers to TextLW40 or ShowLW40.

The Clear button is a momentary BitSwitch on LB81. From the way the charts behave, they seem to act on a rising clear bit only when a sampling tick sees it. A press and release shorter than the sampling interval raises and drops LB81 between two ticks, so the charts never notice. Making the pulse longer would only narrow that window, not close it. What I want is for the bit to stay set until something deliberately takes it down.

So Clear becomes a set-on switch on LB81. Its "on" face reads "Cleared" in the pressed blue, which also tells the user the request is latched. The question is who resets it. The natural place is the "Sample LB80" button: starting sampling is the moment the user wants curves again. I'll turn that button into a CombinationKey that sets LB80 and resets LB81 in one press. A rising edge on the clear bit is then possible again for the next Clear. One trade-off: a BitSwitch has separate off and on faces, and I'm only giving the key a single "Sample LB80" face. The button no longer lights up while sampling runs. I accept that for the demo. "Stop" stays a set-off switch on LB80 with no monitor, unchanged.

There are edge cases. If Clear is pressed while sampling is stopped, the bit stays set and the button shows "Cleared". Presumably the charts clear at the next tick once sampling resumes, but Sample resets LB81 in the same press, so I should check the order in which the key's actions land relative to a tick. Pressing Clear twice in a row does nothing new, because the bit is already set. That is fine, since the charts are already cleared. I'll keep the clear address in one local constant so the switch and the key can't drift apart.

The test for this should do what a user does. It clicks ClearCharts with a touch and release at the centre of the frame, with no hold. It then advances time a few seconds and checks that the solid curves have only a handful of points. Next it clicks SamplingOn and checks that LB80 reads 1 and LB81 reads 0. Finally it advances further and checks that points accumulate again. It should run the loop twice, because the second round is the one that shows Sample re-arms Clear for another rising edge. The existing test that paints twenty samples and survives a popup should still pass, since sampling starts the same way.

For the text move, the demo check run should stay clean. It's also worth a quick look that nothing on the other screens reads LW90 to LW93 before I settle on that range.